The undo tests for the properties dialog compare a snapshot of the database's settings, field names, widths, definitions and filter-hidden rows before an edit and after undo. That snapshot struct today repeats each database value (name, flags, filter text and field, filter on, secondary and tertiary sort, increment) as its own member. The database's settings are now grouped into one value type, so the snapshot should hold that group instead of copying its parts. The GUI undo tests must go on comparing the snapshot against the loaded state exactly as before.

The snapshot struct that the properties dialog's OK may change is named `DatabaseSettings` right now. It lists name, flags, filter text, filter field, filter on, the two sort keys and the increment one by one, next to field names, widths, hidden rows and definitions. Now that the database keeps those scalar values in a single grouped type, keeping a hand-copied parallel list is redundant and risks drifting. I am giving the grouped values the name `DatabaseSettings` and embedding them in the snapshot, which I rename to `SettingsSnapshot`. Its interface stays the same: `of`, `restore`, `bytes` and `operator==`. `SettingsStep` takes and stores the new type.

The rename means every use of the old snapshot name has to move over, even where nothing else changes. In this test file that covers `threeChangesTakenBackByKeys` and the data-driven test that sets expert mode. Both capture the snapshot from `windowDatabase()` at load and compare it again after Ctrl+Z. One of them also checks that it differs, or that the records differ, after the edit. The logic of these tests stays the same. Only the type name changes, so the file is a straight substitution.

Elsewhere, `PropertiesEdit` now carries the grouped settings, and the history tests set `edit.settings.name` and similar fields. Those tests also set the increment as a number, not as text. The properties commands record through a recorder object instead of calling `noteOutsideMark` and a pending before-snapshot by hand. Those sites still need a look. The tests should show that snapshot equality still covers every settings value, so undo restores the name, flags, filter and sorts exactly and clears the modified mark.